The status bar shows the key states, the date and the encoding of the active document, but nothing tells the user where the caret stands. Users want a panel showing the current line and column of the active document, plus the zoom when it is not 100%. It should follow every keystroke, document switch and zoom change. Typing in very long lines must not become noticeably slower because of it.

Today StatusBar::refresh walks the panels on a timer and on focus changes. Text panels are skipped, and the others are read from key states, the date or the encoding source. A caret panel cannot work the same way. A caret moves on every key, so waiting for the clock would lag visibly, and a panel that reads "Ln, Col" straight from a signal would recompute the column on every cursorPositionChanged, textChanged and zoomChanged. In a line of megabytes that cost may be real, and one key can fire several of those signals. So I want a new Caret panel kind, fed by a caret source function the way the encoding source is, and a caretMoved entry point that only arms a single-shot, zero-interval timer when it is not already running. However many signals come in one batch of events, the source is read once, after they are done. refresh also routes the caret panel through caretMoved rather than reading it directly. Setting the source shows it at once, and an empty source clears the panel.

The frame has to add the panel and supply the source, which formats the line and column one-based and adds the zoom. It connects each activated document's cursor, text and zoom signals with UniqueConnection so reactivating does not pile them up. It calls caretMoved when the active subwindow changes, so that closing the last document empties the panel. It also clears the source in its destructor, as it does the encoding one. Tests should check that the panel text matches after key presses, zoom and document switches once events are processed. A benchmark should compare typing in a huge line with the panel shown and with it off.